Tip pruning currently erases small separate shapes entirely. A dot, a small closed shape or a short isolated stroke has only tips shorter than the minimum tip length, so the whole connected part disappears from the result. I want an opt-in `keep_components` setting so that any part that would vanish keeps its longest path instead. Parts that still have edges after pruning should be unaffected. Default behaviour of `prune_short_tips` must not change. `topologize_polygons` and scans should keep such parts unless told not to.

Today `prune_short_tips(graph, min_tip_length)` removes tips pass after pass until none is shorter than the limit. A tip runs from a degree-1 node to the nearest node of another degree. If every tip of a component is short, nothing is left of it. A lone path of 0.6 at L = 1 goes entirely, and so does a star whose arms are 0.5, 0.25 and 0.4. For polygon input this drops real features: dots and small shapes.

I could make pruning stop before a component empties. What survives would then depend on the order of the passes. In a star, that could be one arbitrary arm. I would rather prune as now and then revisit each component that has no alive edge. For each one I restore its longest path using the two-sweep tree-diameter method: find the node farthest from the component's least node, then the node farthest from that one, and mark the edges along the shortest-path tree back. Starting from the least node and breaking ties toward the smaller index keeps the result deterministic. Cycles are never pruned, so they never need this. Nodes with no edges are skipped. The parameter gets a `false` default in the header. `skeleton_chains` passes the setting through, the Python parameter table exposes it, and `topologize_rings` defaults it on for areas.

The test should pin four things. The isolated path comes back whole. The star keeps exactly its 0.5 and 0.4 arms, 0.9 end to end, and drops the 0.25 arm. A junction with two long tips and one short tip still loses the short tip, because its component was never emptied. With the flag off, an isolated path shorter than L is still removed.